The SZDD header of LZ-compressed files is parsed twice, once in the Windows `LzFile` and once in the POSIX one. Each copy has its own signature bytes, header size and mode byte, so the two can drift and report different statuses for the same file.

I want one shared definition of the header layout and one piece of header-reading logic, used by both platforms. Results must not change: short or foreign data is "not compressed", and a bad or truncated header after a valid signature is "corrupt". The missing character and the expanded size must decode identically everywhere.

Today the Windows constructor opens the file with CreateFileW, reads up to kHeaderSize bytes and checks them inline. It returns kNotCompressed if the read failed, if it got fewer than the eight signature bytes, or if those bytes don't match kSzddSignature. It returns kCorrupt if it got fewer than 14 bytes or byte 8 isn't 'A'. Then it takes missingChar_ from byte 9 and builds expandedSize_ as a little-endian 32-bit value from bytes 10 to 13. The POSIX constructor repeats this almost word for word with its own copies of the constants. Its Expander also starts reading at offset_ = kHeaderSize.

I'll put the layout and the checks behind a shared ReadLzHeader that takes a span of the bytes actually read and fills an LzHeader. Both constructors then read kLzHeaderSize bytes, pass `first(n)` of the buffer, return early on any non-Ok status, and copy missingChar and expandedSize from the result. Checking a span, rather than handing the helper a handle or descriptor, keeps it free of platform I/O and easy to test directly.

The edge cases are in how each platform turns its read result into a length. On Windows a failed ReadFile has to become an empty span, so it still counts as not compressed. On POSIX a negative ssize_t has to become zero before the size_t conversion. The Expander's offset moves to kLzHeaderSize as well.

Tests on the helper alone should cover:
- empty input
- seven bytes
- exactly the eight signature bytes, which should be corrupt
- a wrong mode byte
- a signature that differs only in later bytes, such as the QBasic variant, which should be not compressed
- a full header, checking the missing character and a size with all four bytes set